The near-duplicate check on a question bank is slow and memory-hungry on large banks. Every question's text goes through full Unicode normalisation, even though most words are plain ASCII. Every distinct word is also kept as a string key in hash maps, and a bank of around 100,000 questions has about a million distinct words. I want the check to scale to banks of that size and still report the same groups of identical texts and the same pairs of alike questions. A question's group number should also agree with the order in which the groups are listed.

Today `FoldedWords` always builds a `QString`, normalises it to NFKD and walks it character by character, whatever the input. The `TNearDuplicates` constructor then interns every word in an `unordered_map<std::string, uint32_t>` and groups whole texts in a second `unordered_map` keyed by the joined string. It counts word frequencies, ranks words from rarest (ties broken by first appearance), rewrites each set to ranks and sorts it again. `Index` grows `postings` on demand whenever it meets a rank past its end. On a big bank, most of the time and memory probably goes into those string-keyed maps and into the Unicode round trip for text that never needed it.

For folding, I add an ASCII fast path. If every byte is below 0x80, I split on `std::isalnum` and lowercase with `std::tolower`. For ASCII this should give the same words as the decomposition path, which keeps letters and digits and folds case. That holds only under the default C locale, so it is worth checking that nothing calls `setlocale` differently. Text with any non-ASCII byte still goes through NFKD, so accents are still stripped as before.

For words, I drop the strings and identify each word by a 64-bit `std::hash<std::string_view>`. I collect (word hash, question) pairs in a flat vector, sort them, and drop repeats, which also removes a word repeated within one question. Each run of equal hashes is one word. I sort the runs by size with ties broken by hash, give each run its rank, and push that rank into the sets of its questions. Because ranks are handed out in increasing order, every set comes out already ascending with no extra sort. A word-hash collision would merge two words. At this bank size that is a chance of roughly one in ten million banks, which I accept and note in a comment. The tie-break moves from first appearance to hash. The prefix filter is exact under any fixed global order, so the pairs found should not change, only the internal ranks.

Exact-text groups cannot tolerate collisions, so I hash each joined folded text, sort the (hash, index) pairs, and within each run of equal hashes let a `std::map<std::string_view, ...>` over the real folded strings decide membership. I move this into its own `FindGroups`. Questions with no words are still left out. Members stay in ascending question order, because the pairs sort by index within a hash.

Doing this also fixes a mismatch. The old code set `group_[m]` to the group's position before `std::sort(Groups)`, so after sorting a question's group number could point at a different group. I now sort first and assign `group_` afterwards. Since the run count is known, `Index` takes the number of words and sizes `postings` up front, and the on-demand resize goes away.

Tests should pin down several things. ASCII and non-ASCII inputs that differ only by accents or case fold to the same words. Identical texts form a group, and each member's group index names that same group in `Groups`. A word repeated in one question counts once. Empty questions join no group. Pairs over a bank mixing accented and plain text match the alike-word-set results expected before this rework.